The confirmation card's rows show file and application names exactly as their characters would render. A name like "holiday‮gpj.deb" therefore reads as something it isn't. A Hebrew or Arabic name can reorder the path text around it. An application under the home folder also shows its full absolute path, while every other card writes "~". Each row should show what the name actually is, with hidden or reordering characters made visible and right-to-left names isolated. Home paths should be written with "~". A user confirming a deletion must see exactly what will be removed.

Today ConfirmTexts::card builds its rows from the installer's folder plus name, or from the application's full path, and passes those strings through without change. Elsewhere in the project, names are starting to go through shownName before display: purgeDetailLine does this for artifacts, and AnalyzeRules does it for crumbs, loading text and large-file names. shownName turns characters that reorder or hide text into visible escapes such as ⟪U+202E⟫, and wraps right-to-left names in FSI and PDI. The confirm card is one more place that draws a name, so it should use the same function. A second, separate escaping would drift from the others.

The order matters. The home prefix should be replaced with "~" first, using the same shortening shownPath does. shownName should then apply to the whole label, so a Hebrew name isolates the entire "~/Downloads/…" string rather than just the last part. The isolate marks should therefore sit around the full path. The home replacement must match only at a path boundary. A sibling such as home + "2/Tool.AppImage" must stay absolute and must not become "~2/…". I still need to check whether the app-row path goes through shownPath or needs that added.

The tests should read the label of the first row, up to " | ". They need four cases: an installer with a right-to-left override showing the escape, a Hebrew installer wrapped in U+2068 and U+2069, an application under the home showing "~/Applications/…" with its override escaped, and the beside-the-home application left as its absolute path. QDir is needed to build the home paths.